Adding text signatures to the docstrings of the module's built-in functions swaps each function's ml_doc for a buffer that pybind11 later frees with free() when the function is destroyed. That buffer was never allocated with malloc, so teardown can corrupt the heap or crash. Meanwhile the previous docstring buffer is never released and leaks. Signatures should still appear in docstrings, and interpreter shutdown should be clean.

Right now add_text_signatures builds each new docstring as a std::string in a heap-allocated static std::deque that is never freed, and it points method->ml_doc at that string's c_str(). The comment assumes the functions live as long as the process. But pybind11 owns ml_doc and releases it with free() when the function record goes away. So it ends up calling free() on memory inside a std::string, which is undefined. It also overwrites the pointer pybind11 had allocated and never releases it. The deque stops protecting anything once pybind11 treats the pointer as its own.

The fix is to follow pybind11's ownership rule instead of fighting it. I build the doc string, malloc size+1 bytes, and throw std::bad_alloc if that returns null. I memcpy the string including its terminator, store the copy in ml_doc, and only then free() the old pointer. The old text is read while building the string, so it has to stay alive until then, and free(nullptr) covers a function with no doc. That also lets me drop the deque and the <deque> include and add <cstdlib>, <cstring> and <new>. A test should check that a signature-bearing __text_signature__ and __doc__ still come out right, and that the process tears down cleanly, ideally under a sanitizer that flags mismatched frees.